When saving collections fails, or a damaged collection file is found and set aside, the user is never told. Saves fail silently and the previous file is kept without a word. Users need a clear notice after such a save, naming the file involved, so they know their work may not be on disk.

Right now the store is an anonymous ProgramStore that forwards straight to the free save functions and ignores their outcome. The comment argues that a failed write leaves the old file whole and that nobody is there to tell. That holds at shutdown, but not for an ordinary save or SaveAndReload while the program is running. The save functions can now return a report with the path, whether the save worked, and any name a damaged file was kept under. So the store should collect those reports as notices. Showing a message box in the middle of a save loop would be intrusive. Instead, after a save that has something to tell, I post a service command, ID_SHOW_FILE_NOTICES, and the window's OnCommand calls the store's ShowNotices.

In the resource header this means two strings, IDS_DAMAGED_FILE_KEPT and IDS_SAVE_FAILED, and the new command id. The ids must not collide with the ones already there. The kept-file text takes the path and the kept name as placeholders. Tests should pin down a few things. A damaged file produces a notice with both names. A repeated failure on the same path should probably not nag every time, while a later success clears the failing state. SaveAndReload does not reload when either save fails.